When a file that is searched with UTF-8 narrowing holds a sequence that cannot be narrowed, the fast raw scan gives up and hands the whole file to the slower reader. The reader then takes the file as bytes anyway. For such files the search is slower than it needs to be. The raw scan should finish these files itself and report exactly the matches the reader would: the whole file treated as bytes, even when narrowable UTF-8 came before the bad sequence. Files with a UTF-8 byte order mark should still go to the reader.

Today `scan_raw` reads the file in buffered regions. When `m_narrowed_here` is set and a region has high bytes, it asks `files::utf8_narrows`. If that fails it returns -1 and the reader redoes the file. The reader's rule is that one sequence it cannot narrow makes it read the whole file as bytes. So the work the raw scan hands off is work it could do itself, since scanning bytes as they are is its plain mode.

The catch is the lines already scanned. If every earlier region was ASCII, narrowing changed nothing, so the earlier matches are already the byte matches. I can simply stop narrowing and go on. If earlier regions were narrowed, their matches may differ from a bytes reading, and those matches would now be wrong. I could track per-region what narrowing changed, but that is fiddly. Restarting is simpler and surely correct: clear `matches.entries`, seek back to 0, and scan once more as bytes. So I move the loop into a one-pass helper that takes an `as_bytes` flag. It returns a distinct sentinel, separate from the existing 1, 2, 0 and -1, when a narrowed file must be scanned again. `scan_raw` runs it once and, on that sentinel, runs it again with narrowing off. If the seek fails I report the file as unreadable (0). A restart costs one more read, but only for files that narrowed before they hit a bad sequence, which should be rare.

A local `narrow` flag, set from `m_narrowed_here` and cleared in the bytes pass, now drives both the narrowing check and the byte order mark test. The BOM test keeps sending narrowed files to the reader, but it must not fire in the bytes pass. The earlier `m_utf8 && !m_narrowed_here` high-byte return stays as it is. `m_lines_utf8` is reset at the start of each pass, so the second pass starts clean. A stop request still returns 1 in either pass.

Tests should cover four cases. First, ASCII lines and then an un-narrowable sequence, scanned in a single pass, with the same matches as the reader. Second, narrowable UTF-8 and then a bad sequence, where the matches must equal a full bytes reading and nothing from the first pass may remain. Third, a file with a BOM, which still returns -1. Fourth, a clean UTF-8 file, which is still narrowed as before.